The control policy test covers every regulator-backed voltage control class, but not the offset-DAC controls for the F72262 and UP1816P chips or the Super I/O GPIO two-level memory rail. Those classes now drive board rails in the simulator, and nothing checks that they follow the shared rules. Those rules are: any request leaves the rail inside the table, released, or where it was, and a write lands near what was asked. Bring these three classes into the same policy sweep so their behaviour is pinned the way the others are. Their coarser output steps must be respected.

The policy test builds one rig per row of kRows, and Make(i) switches on the index to attach the right simulated chip and construct the control. Each rig supplies the control, a lambda that reads the live rail, and a fail_all hook that makes every bus access fail. The current rows stop with the two ISL95138 entries, modes 10 and 11, so the offset DACs and the GPIO rail are never exercised. The test AnyRequestLeavesTheRailInTheTableReleasedOrWhereItWas has a fixed 15 mV tolerance. It uses it to widen the table's ends into lowest and highest, and again to bound how far the settled rail may sit from the requested millivolts.

The fixed 15 mV works for VID regulators, whose steps are fine. It cannot hold for the new classes. The UP1816P's steps look to be about 25 mV, going by the tolerance I plan to give it. The GPIO memory rail has only two levels, so a request can end about 100 mV away. I want the tolerance to live on the Rig as step_mv, defaulting to 15 so every existing rig keeps its current expectation. The UP1816P rig overrides it to 25 and SIOGPIO to 100. I considered loosening the global constant, but that would weaken the check for every regulator that really does land within 15 mV. A per-rig value keeps those strict. Both uses of the number, the table bounds and the distance-from-request check, should read step_mv so they stay consistent.

I'll add three rows, F72262, UP1816P and SIOGPIO, each with flags false, true, true, false. That puts them at indices 14, 15 and 16 in Make. The F72262 rig attaches an F72262Dac at 0x6A and wires channel 2 with 1050.0 twice. The control gets range 1050–1600 with 1050 for both of the last two arguments. The UP1816P rig attaches an Up1816pDac at 0x22 and wires channel 1 as {1050.0, true}. Its control is built with 900, 1400, 1050, 0, the same arguments the benchmark uses. For both DACs the rail lambda reads chip.RailVolts(channel), and FailAll(chip) makes the bus refuse.

The Super I/O rail is not on the SMBus, so FailAll over a slave does not apply. I'll attach a Super I/O chip at 0x2E with AttachSuperIOChip and build SIOGPIO with a SuperIOConfig on ports 0x2E/0x2F. The rail is read through GpioDimmRailVolts(superio). To make every access fail, I'll have another program hold the ISA bus mutex, Ring0::kIsaBusMutexName. That matches how the control tables test already reasons about losing the ISA bus.

I need the headers for the two controls, offset_dac_controls.h and siogpio_control.h. I also need the simulator headers for the two DACs and gpio_dimm_rail.h. One thing I still need to check is whether the existing tests that iterate kRigCount carry assumptions that break for these rows. These are the releases-at-zero and accepts-zero flags, the default mode, and whether the VoltageControl dynamic_cast succeeds for each class. The policy test asserts that cast is non-null, so all three classes must derive from VoltageControl.

What the test should pin down is the following. For every request, each new control leaves its rail within the table widened by its own step, or released, or unchanged. When it accepts a nonzero request, the rail ends within step_mv of it. The regulator rigs must keep their 15 mV bound.